A stored link URL is decoded in a particular way: percent-escapes are removed, but the escapes that change a URL's meaning are kept. Code that looks a record up by a decoded URL has no way to get that same decoding. If it decodes differently, the keys don't match and lookups miss. Other code needs a public way to get exactly the decoding used for stored link URLs, so lookups land on the right record.

Today `setLinkURL` runs a URL containing "%" through `decodedKeepingMeaningfulEscapes`. That helper lives in an anonymous namespace, so nothing outside this file can reproduce the stored form. A caller building a lookup key would probably call `decodedURLString` or something similar. That decodes "%2F", "%3D" and the like, while the stored key keeps them, so the two keys diverge. I'll expose a static `CrwlUrl::decodedLinkURLString` that just forwards to the helper, and have `setLinkURL` call it. Both paths then share one definition. I won't move the helper out of the namespace; a small public wrapper keeps its name local and documents the contract in the header. Callers that decode for lookups probably need checking to use it.

The test should show that the static result equals `getLinkURL()` after `setLinkURL` on a mixed URL. On that URL, UTF-8 escapes such as "%C3%A9" decode to "é", while "%2F" and "%3D" stay as written. A plain URL with no "%" should pass through unchanged. The test URL has no fragment, so `trimHash` doesn't alter it.